The illuminance guide dialog is tied to the main window. It takes the main window as its owner, and the chosen row writes the lux value and the activity straight into the main window's fields. It also carries its own hard-coded seventeen-row table. The guide should just report which activity the user chose, or that none was chosen, and leave applying it to the caller. Its rows should come from the shared activity list, so the dialog can be reused and tested on its own.

Right now Tfbusca takes a Tfmain pointer and keeps it as vPrincipal. When a row is taken, TomaEscolha pushes the lux into Ediluminacao and the activity into cenivilum on that main window. The table kAtividadesGuia is a fixed array of 17 string pairs, so 17 is written into the grid's row count and the FormShow loop. That couples the dialog to one caller and duplicates data that calc/atividades.h already owns. I'll give the constructor a plain QWidget parent and drop the fmain.h include. I'll store the choice as an optional Atividade and add a static Escolhe(pai) that runs the dialog modally and returns that optional. A cancel or close without a choice then comes back empty rather than touching anything. The grid sizes itself from Atividades().size() and formats lux with QString::number, since the list holds numbers now, not strings. The luminaire picker is getting the same return-a-result shape, so the two dialogs stay alike.

TomaEscolha has to set vEscolhida and accept instead of writing fields. The main window's caller has to do the writing, including the "Outro" row at 0 lux, probably where it currently opens the guide. Tests should check two things: closing without a choice yields an empty optional, and picking a row yields that row's lux and name from Atividades().